Banks saved by the Pa600 generation of Korg arrangers are read wrongly. They begin with the same header as the first Pa-series models, yet their style chunks are compressed, and their tempo sits in the version 1.0 performance chunk. The app should recognise such a file as a Pa-series (KORF) bank. The main window's file panel should then list its styles with the right names and sizes, and the library should show their meter and tempo. Today these files are mislabelled, so users get misleading information about banks from these keyboards.

At present the header recogniser picks the first row of the format table whose tag stands at its offset and whose header variant matches. A file with the first models' header is therefore always taken as Pa50/60/80, even when the styles inside come from a Pa600. The header alone cannot tell the two apart. What does tell them apart is the first style chunk: it is compressed only in the newer generation. I want recognition to take that into account. recogniseHeader and readStyleHeader get a flag saying whether the bank's first style chunk is compressed, and the default is false so existing callers keep working. A format row can then allow the first style as it is. I prefer this to adding a separate header variant, because nothing in the header bytes differs.

The edge cases matter. A first-models bank with a plain style must stay Pa50/60/80. If the first record is empty, a later compressed style must not promote the file, so only the first style chunk counts. A Pa1X file holding an uncompressed style chunk stays Pa1X/Pro. A newer-directory bank is Pa-series already, whatever its chunks hold.

On the test side, a shared pa600Bank fixture gives Jig (3/8, tempo 30) and March (4/4, 120). This main-window test opens it after the Pa50/60/80 case. The panel must show "Pa-series (KORF)", 856 bytes, Jig and March at 346 each, in 2 slots. Each opening is followed by a missing-file attempt, so one more "missing" warning appears before "Unknown file format!" in the expected dialog list. The library test, the loader cases and a fuzz seed should pin the rest down.